When a film is opened, the player finds the .smi or .srt file of the same name beside it and rewrites it in place as UTF-8, adding a byte-order mark and removing carriage returns. Users do not expect a video player to edit their files. The subtitle should be used exactly as it is on disk. It must still display correctly, whether it is saved as UTF-8 or in the legacy Korean encoding (CP949) that many older subtitle files use. The test for the subtitle beside the media should cover both encodings.

Today the window picks the subtitle beside the media and passes it through `RewriteSubtitleAsUtf8` before handing it to the engine. The current playback test depends on that behaviour. It writes a UTF-8 .srt with CRLF line endings, plays the clip, and then expects the file to start with the UTF-8 byte-order mark and to contain no '\r'. It also expects the log to report "Setting SubTitle to file:///" with that path. In other words, the user's subtitle is changed on disk every time the film is played, and the test treats that as correct.

The rewrite exists because the engine needs to know the subtitle's character set. I can give it that information directly instead of converting the file. The plan is to read a bounded probe from the start of the file and decide: if the bytes decode as UTF-8 without a byte-order mark, the engine is told "UTF-8". Otherwise it gets a fallback charset, "UHC" for Korean. The file is only read, never opened for writing. I don't want to convert the subtitle into a temporary copy either. That would still mean writing data and tracking the copy's lifetime, when the engine can do the decoding itself once it knows the charset.

There are several edge cases. The probe can end in the middle of a multi-byte Korean character, and that must not count as invalid UTF-8. The unit tests cover this with text that runs just past the probe. The file may be read-only, and it must still be used without any error or change. There is also a case I noticed while doing this: a subtitle opened as media could pick itself, or a link to itself, as its own subtitle. `SubtitleFileFor` should skip a candidate that is the same file as the media, comparing device and inode. The order of steps matters too. The encoding has to be set after the media URI and before the subtitle itself, otherwise the engine might read the subtitle with the previous setting.

In the playback test I replace the single UTF-8 case with two cases in one window. The first is the UTF-8 bytes of a Korean subtitle line, which should give "UTF-8". The second is the same text encoded with a `QStringEncoder` for CP949, which should give "UHC". Each case gets its own temporary directory holding a copy of the red clip named movie.mkv and a movie.srt beside it. I also assert that the full byte count was written. The window is reused, so the log already contains earlier "Setting URI to file:///" lines, though each case's clip lies in its own directory. I therefore find the URI line that comes after the previous one, and search for the encoding and subtitle lines only from that point on. Playback is stopped with `BtnMediaStopClick` before the next case.

The test should establish four things. The URI line is present. The line "Setting subtitle-encoding to" followed by the expected charset comes after the URI line. The SubTitle line comes after the encoding line. The file reads back byte for byte as it was written. With these checks, the test confirms both that the charset is right and that the subtitle is left as it was. The header needs `QStringEncoder`. I also add `<cstdlib>` to the includes, although what in the file needs it still needs a look.